The AVX-512 UTF-8 transcoders are being reworked so that latin-1 and UCS-2 output interleaves 64 bytes per step with VBMI's two-register byte permute. The family table still advertises the AVX-512 family as needing only F, BW and VBMI2. On a CPU that has VBMI2 but lacks VBMI, it would be selected and then fault. The advertised requirements must match what the code actually executes.

The family table pairs each implementation with the CPU feature mask it needs and its block width. The avx512 entry lists TAV_CPU_AVX512F | TAV_CPU_AVX512BW | TAV_CPU_AVX512VBMI2 and a width of 64. Callers probably compare that mask against tav_cpu_features() before picking a family. The AVX-512 translation unit now compiles the decoder with avx512vbmi added to TAV_DECODE_TARGET. It also replaces the 16-bit-lane transcoder with a 64-byte plane trait that relies on VBMI's permute. So the table's mask would understate the real requirement.

The fix is to OR TAV_CPU_AVX512VBMI into that entry. I don't want to special-case it in the selection logic, because the table is where the requirement belongs. The public header's comments must state the same four flags. The validator itself still needs only F and BW, so it stays as it is. A test should check that the family is skipped unless every flag, VBMI included, is present.